A pad with more than 10,000 messages loses everything past that limit: the index stops there, and read flags for later messages are never kept between sessions. Every message of a pad should be indexed, and its read flag saved at the end of the session. The pad benchmarks should also measure that end-of-session save of the index with its read flags, so its cost on a large pad is visible.

Right now the benchmark's PadSession fixture pre-sizes session.messageOffsets to messageOffsetCapacity. It has to, because the index code writes into a fixed table sized at start-up. I am moving the session to one offset per indexed message: messageOffsets grows as entries are read or built, and messageCount becomes a plain int instead of std::int16_t. That makes the pre-sizing wrong. A fixture that fills the vector with zeros would start with phantom entries, and the reader's result would no longer match the vector's size. So the assign goes, the same way it goes from the fuzzer and from the helper that used to resize the table in openPadIndex and readIndex.

Saving now goes through a reporting write that can include the read flags, and it writes beside the old index and renames over it. That deserves its own measurement, since it runs at every session end. I want the timing of the write itself, not the Saving notices that saveIndex shows first, so the new SaveIndex benchmark calls writeIndexReporting with flags on. It builds a 2-line pad once, stores the count, takes the stamp from padStamp, and then writes repeatedly. Each iteration replaces the file left by the previous one, so the rename over an existing index is exercised too. A failed write marks the run with SkipWithError rather than reporting a misleading time. Correctness past 10,000 messages belongs in the unit tests, which build 10,001 messages and check that the last flag survives a save and reload.